Several pad-controller test files each carry their own copy of the same session setup: start a simulated device, open the connection window, wait for the model 7 picture, click it, and wait for the CRZM7 page to be ready. Each also has its own 8-second wait constant and its own helpers for reading back what the device received. The copies have already drifted; one filters poll frames out of the command list and another does not. This file's session should use one shared setup, so every pad test opens the device the same way and a fix in one place reaches them all.

Right now this file's Session holds a Simulator, a pc_connectui window and a raw CRZM7 pointer. start() builds the simulator with default options, seeds preset 0 with the given block if there is one, starts it, shows the window, waits for picture 7, presses it, and waits until the page exists, its model config is not empty and it is enabled. It then requires blockDiff() to be empty and clears the log. There is also a commands() helper that lists received frame commands and skips kCmdPoll. Two sibling test files set up the same thing with small differences, such as an explicit RZ-7 identity or a log clear before the click. That duplication is the problem.

I'll derive Session from the shared page-session template for CRZM7 and have start() call its open(). The device options come from the per-model helper for model 7 rather than a default-constructed Simulator, so this test sees the same identity as the others. Block seeding moves into the configure callback. The stricter readiness check (config loaded and page enabled) goes in as the ready predicate, because this file's blockDiff() check only makes sense after the block has actually been read. I'll keep the blockDiff() check and sim->clearLog() here and not in the base, since they belong to this test. If open() fails, start() returns false before blockDiff() runs, so a page that never appears is never dereferenced.

kWait becomes an alias of the shared session wait so the helper methods that still poll, such as the dialog lookup, use the same budget. The local commands() goes away in favour of the base's version. Whether that version drops polls the way this one did still needs checking, because the other file's copy kept them. If it keeps polls, any assertion here that compares exact command sequences would start seeing poll bytes.

Tests should confirm that start() still fails when the page's block differs from the seeded one, that the seeded block arrives intact, and that the command lists the existing assertions expect are unchanged after the log is cleared.